Block-type checks differ between readers. The sibling TJ3 importer accepts any number from BLOCK_EMPTY to BLOCK_LIBRARY, and other readers use their own range tests. They should all agree on which block types have a record layout. Otherwise a file one reader accepts can be read by another with later slots shifted.

Right now read_blocks in the TJ3 sibling importer reads the block type as an integer. It fails unless the value lies in the closed range BLOCK_EMPTY to BLOCK_LIBRARY, then dispatches on the type. The block-file sibling reader has the same hand-written range test. The engine's slot reader checks the type through a bounded count. The front-end slot reader has no check at all. A test comment even says the front end writes any type number while the engines refuse anything outside −1..8. Since each reader states the rule separately, they can drift. A type with no layout then sends every later slot to the wrong lines.

I want one shared predicate, known_block_type, in a common header, called from every reader, rather than copying the range test again. Here that means including the header and replacing the comparison. The failure path through r.fail() stays as it is.

Whether the shared rule is still a plain range or something narrower probably needs a look before I rely on it. The round-trip test that forced an unnamed type to BLOCK_EMPTY may change. Tests should pin down that the TJ3 import fails on a type just below BLOCK_EMPTY and just above BLOCK_LIBRARY, and still reads every valid type.